Some value-taking options of the strider command line appear to accept an empty value, or no value at all when the option comes last, instead of rejecting the command. Every option that takes a value should refuse both cases with the usual error, so a typo or a missing value from a script fails loudly rather than silently running with a default.

The test file already has a `check` helper that takes an expectation such as `X` (reject) or `A` (accept) and a command string, plus `ARCH` and `R` prefixes for building base invocations. Existing cases like NumberSyntax test specific options one at a time, so an option whose parser forgets the empty or trailing case can slip through unnoticed. I want one sweep over every value-taking option that checks both `option ''` and a bare `option` at the end of the line, each expected to be rejected. Whether all of these options, including `--list-sounds` and `--touch-play`, really reject today still needs a look in the argument parser, which probably needs a shared "require a non-empty next argument" path.

I build a single list rather than writing per-option tests. Then adding an option later means adding one entry, and the loop covers both edge cases uniformly. The test should only require rejection, not a particular message. I prepend `ARCH` so any failure comes from the option under test and not from a missing base argument.